Removing a subscriber rewrites the members file, and the new file does not keep the permissions of the old one. A list whose owner restricted the file to themselves can become readable by others after an ordinary unsubscribe. The rewritten file should keep the original permissions.

RemoveSubscriber reads the members file, writes the lines it keeps to a new file through the descriptor `out`, and that file probably replaces the old one afterwards. The new file gets whatever mode its creation and the umask give it. It does not get the old file's mode, so a private list like 0600 can come back as group- or world-readable. I want the mode carried over explicitly. I stat the members file and apply its st_mode & 07777 with fchmod on `out`, before anything is written or renamed. Doing it on the open descriptor avoids a second path lookup and a window with the wrong mode after the rename. If stat fails, I skip the chmod and let the file be created as it is today.

The test should write a members.usr with two addresses and chmod it to 0600. It then removes one address and checks that the file's mode & 0777 is still 0600. Using a mode that is tighter than the usual default makes the test fail clearly if the mode is not preserved.